When a conversion rerun replaces a CSV file in the output folder, the earlier file is overwritten and lost. Keep the replaced CSV in the output folder's history first, with its retention set in the settings file, and do not convert a report whose old CSV cannot be kept.

Right now `Convert` hands each report to the store's `ConvertReport`, which writes the CSV straight over whatever is in the output folder. With `--new`, up-to-date files are skipped, but a changed report silently destroys yesterday's CSV. The history module already keeps file versions with a retention policy, so I extend `Settings` with a `history::Retention`. `ReadSettings` fills it through `history::ReadRetention`, which reads `[History] Days=` and `KeepLast=`. I reuse that module rather than doing ad-hoc backup copies, so that the kept versions are listed and pruned the same way as elsewhere. The usage text should document the section and its defaults.

Before each conversion, a helper keeps the existing CSV under the action "convert". If that fails, the report is named as not converted, with the reason and a note that its CSV was left alone. Other reports still run, so the exit code still reflects any success. Where the CSV name is actually a folder, I skip the keep step, because the conversion fails on it anyway. Probably nothing needs keeping when no CSV exists yet, and I'll check that `KeepVersion` treats this as success. The tests should pin two things. First, that a second run stores exactly the first CSV's bytes as one version, and that the history does not show up as a CSV. Second, that a plain file sitting where the History folder belongs stops only that report and leaves its CSV untouched.